Saving the result list as a spaced text file can leave a wrong file on disk. If the list is cleared, refilled or loses a row while the save yields to the event loop, the file can still be written, holding rows from before and after the change or cut short. If the disk fills up near the end, no error may appear. When two saves to the same path overlap, the one that finishes last wins, even if it started first. Wanted: any of these cases keeps the old file with one error report, and overlapping saves leave what the later-started save wrote.

Today writeSpaced measures column widths in one pass and writes the checked rows in a second, yielding between rows and cells. When a row vanishes during measuring, `gone` only ends the inner loop. The outer loop carries on with the next column, and then the file is opened and written from the half-measured widths. When a row vanishes while writing, the row loop breaks and the file is still flushed and committed, so it holds part of a list. Cells are also read after a yield with no check that the row is still there. The list side is changing too, so that `has` turns false for good once any row has left the model, even if new rows fill the same places. That stops an export from reading two lists, but writeSpaced still has to refuse to commit once it sees `gone`.

My fix is to create the QSaveFile and ChunkedWriter before the width pass, so that `out.discard()` can mark the save failed from either pass. The width loop breaks out of both loops when the writer has failed. Opening the file is skipped in that case. In the write pass I set `gone` inside the trapped cell read, call `discard()` and leave both loops. The reading cell throws the row-gone failure, so the trap reports it once, and after that nothing more is read or written. At the end, `cancelWriting` now runs only if the file is open, because a save that failed while measuring never opened it.

The missing disk-full report comes from buffering. With a buffered QSaveFile the write is accepted into the buffer, and the failure only appears at `commit`, which does not report it. I open the file Unbuffered. `flush` then loops over partial writes: a short write is followed by another write, which returns zero or less and gives the real `errorString`. The old single write-and-compare would have taken a short but successful write as a failure with no useful message, so the loop is needed. On failure it discards the buffer and throws.

Overlapping saves are possible because yielding runs the event loop, and another save of the same path can start and finish in that time. QSaveFile alone cannot detect this, because each commit simply replaces the file. I give each save a ticket from a global counter when it starts, and I record, per absolute path, the ticket of the last save that committed. Just before commit, a save whose ticket is older than the recorded one cancels instead. A later save that failed records nothing, so an earlier one may still commit. Using the absolute path makes relative and absolute spellings of the same file match. All of this runs on the GUI thread, so plain statics should be enough.

I also replace `ExportList::Yielder` with a small lambda that calls `Progress::yield` when there is a bar, in this file and in the clipboard export. That gives one yield path throttled by the status line's time slice. Whether Yielder still has other users needs a look.

Tests should cover: the list cleared during measuring and during writing; cleared then refilled; one row removed. In each case the old file stays and exactly one error is shown. A disk that refuses the last write should give an error and leave the old file. For two overlapping saves where the later-started one ends first, the file should hold its content.